Several of our UI test files each declare their own file-local constant called `kEndpoint` for the service endpoint they exercise. Examples are account cancellation, login-password change, security-question change and the "my team" list. With the same generic name everywhere, a reader cannot tell which endpoint a test targets without scrolling to the top. Searching for it across the suite returns a jumble of unrelated hits. In the security-question test it also sits next to a separate list endpoint, which is confusing. Each test's endpoint constant should say which service it stands for. Test behaviour must stay exactly as it is.

Today the cancel-account test declares `kEndpoint` in an anonymous namespace as the string "tuMemberCancel.tuhtml". It uses that name throughout: to queue replies through `m_world->reply`, to wait on `requestCount`, and to fetch the recorded request with `requestsTo`. The login-password, security-question and my-team tests do the same thing. Each has its own anonymous-namespace `kEndpoint`, pointing at "tuMemberUpdateLoginPassword.tuhtml", "tuMemberUpdateSaveQuestion.tuhtml" and "tuMemberTeamForMe.tuhtml" respectively. Each file compiles on its own, so the names never clash. The problem is readability. A line such as `QTRY_COMPARE(m_world->service->requestCount(kEndpoint), 1)` deep inside `aLateSuccessEndsOnlyTheAskersSession` says nothing about which call it counts. A project-wide search for the name is useless.

The security-question test makes this worse. It already has `kListEndpoint` for "tSecurityQuestionList.thtml" next to the bare `kEndpoint`. One constant is qualified and the other is not, so a reader has to guess that the plain one is the update call. Renaming that one to `kModifySecurityEndpoint` makes the pair read symmetrically.

I plan to give each constant a name that reflects the operation. That means `kCancelAccountEndpoint`, `kLoginPasswordEndpoint`, `kModifySecurityEndpoint` and `kMyTeamEndpoint`. The string values stay exactly as they are, since the fake service matches on them. I also considered moving all endpoint names into a shared header under the `SecurityFixture` or `ArchiveFixture` namespace. I'm not doing that. Each constant is used by one test file only, and the `my team` test uses a different fixture from the security tests. A shared header would couple unrelated suites for no gain. Keeping the constants file-local in their anonymous namespaces preserves the current isolation and only changes the spelling. As a side benefit, the files would probably no longer collide if they were ever built together in one translation unit. That is not the reason for the change, though.

Every use inside each file has to be renamed together, or the file stops compiling. In the cancel-account test that covers several places:
- the `AnswerWatch cancellation(...)` construction;
- the delayed replies with 300 ms;
- the `goBackFirst ? 300 : 0` reply;
- the refusal test that stays three seconds.

In the my-team test the calls go through `setJsonReply` and not `reply`, including the multi-line `json({...})` call. When the name gets longer, that call's continuation line drifts out of alignment. That is cosmetic, but worth a glance. Other test files may still declare a `kEndpoint` of their own, so I should grep the test tree. Then I can decide whether they get the same treatment now or stay as they are.

There are no real edge cases in behaviour, because nothing observable changes. The interface versions checked ("20160407", "20160125", "20160310") and the field assertions stay untouched. The same goes for the reply payloads and the delays. The one risk is a half-done rename that leaves a stale reference. The compiler catches that, so it cannot slip through silently.

No new test is needed. The existing tests are what pins this down. Each suite should build cleanly and pass exactly as before, with the same request counts and the same recorded fields. The fake service keys everything on the unchanged endpoint strings, so a green run confirms that only the identifiers moved.